In the SQLite cursor's batch-fetch method, the local result set is named `piece`. The name is vague. Nearby code and comments speak of reading rows in chunks or batches, so the naming is inconsistent. Please rename the variable to match that wording. Behavior must stay exactly as it is.

The fetch method first checks that the cursor is still usable. It then builds a local ResultSet with the cursor's stored fields_. It calls sqlite3_step until it has collected std::max(max, 1) rows or the step stops returning SQLITE_ROW. Any other code besides SQLITE_ROW or SQLITE_DONE throws engine_->failure(). On the first call, settleExpressionTypes runs over the batch and fields_ is updated from the result. Finally the rows are moved into out, and the method returns whether any were read. The local is called `piece`. That is unclear next to batch_ and the general idea of fetching a chunk of rows, so I want a clearer name. I'll use `chunk`.

This is a rename of a local variable and nothing more. No loop bound, error check, done_ or first_ handling, or return value changes. Because the variable is local to this method, nothing outside it needs editing. Existing fetch tests should keep passing as they are. The cases worth re-running are an empty result, a max of zero or less (still read as one row), and typing of expression columns on the first batch.